The `monitor` command can only print its test-mode readings as text or record them to a CSV file. There is no machine-readable stream that scripts can consume live. `monitor` should accept `--json`, like `show` and `verify`, and print one JSON object per reading. Each object should hold the same values as the CSV line, in the same notation. `--json` together with `--csv -` should be refused, because both would write to standard output.

The JsonLine namespace already turns things into JSON values, such as Differences and Firmware, which gives null before a version is read and a number afterwards. Nothing there handles a test reading, though. I want a Reading helper that builds one object from a timestamp, a TestReading and the module's TestScale. It should carry the same columns as the CSV line: time, measured with its unit, output with its unit, and the underflow, overflow, fault and alarm flags. I could format the doubles directly, but then a JSON number might show different digits from the CSV for the same reading. Instead I go through scale.MeasuredText and scale.OutputText with QLocale::c(), so the separator is always a dot, and pass the text to Number. The time is written in ISO form with milliseconds and keeps its UTC offset.

Beyond this file, CliOptions has to count Monitor among the commands that print JSON, refuse `--json` with `--csv -`, and list `--json` in the usage text. The monitor loop, wherever it lives, still needs to emit these objects. Tests should check that a virtual Volt module gives the expected values with `V` units. They should cover an alarm case and an underflow with an input fault, including the case where a CSV file is written at the same time.